The key-table tests no longer match what the project's code formatter produces. Their case tables were aligned by hand, and the formatter lays them out differently. As long as they stay this way, every format check or editor save on this file shows unrelated whitespace changes, and the rows that overrun the column limit look out of place. I want this file, and the other sources flagged by the same format pass, brought to exactly the formatter's layout. No test case, expected value or test behaviour should change; this is a whitespace-only cleanup.

The file holds table-driven tests for the key tables. GetKeyStrNames pairs virtual-key codes with the names GetKeyStr should give. KeyNameToUsageIsExact pairs names with the HID usage KeyNameToUsage should return, including a commented block of names that GetKeyStr gives but the usage table does not know. FormatDpiTextReadsTheAppliedCopy pairs DPI codes with the expected text. Each table is a brace-initialised array of a local Case struct, walked by a range-for with EXPECT_EQ. Two of the three were padded into columns by hand. In the usage table, the row holding L"Eurpo(Note 2)" and L"Right Windows" is wider than its neighbours and breaks the alignment.

The cause is plain drift between hand layout and the formatter. The formatter's output in the other files points the same way: short bodies and initialisers joined onto one line, case labels with their return on one line, includes sorted so the display header comes before the gdi headers. This probably reflects a settled configuration with a wider column limit that has not yet been applied everywhere. Files that were never run through it now show diffs whenever someone formats them.

I could hand-tune the columns in each table so they look tidy to me, or protect the tables with format-off markers. Both keep fighting the tool. Hand tuning will drift again on the next edit. Markers spread noise and hide the tables from future reformatting. The cheaper lasting fix is to accept the formatter's output as-is. For GetKeyStrNames and the DPI table, that means keeping four and five entries per row with tighter, formatter-chosen column padding. For the usage table, the formatter puts one entry per line. That is longer, but it reads fine, and the explanatory comment stays directly above the entries it describes. The same pass covers the other flagged files: the encoder test cases, the built-in gun macro builders, and the system colour switch.

The edge cases here are about not changing meaning while moving text. Every code, name, usage byte and DPI string must survive exactly. That includes the escaped backslash in L"\\" and the trailing-space entry L"A ". It also includes the empty-string expectations for 0x07, 0x00, 0xF0, 0xF6 and 0x1F1, and codes 55 and 255 in the DPI table. The entry order must stay the same, and so must the comment's position before L"App". Nothing outside whitespace and line breaks should move. The include reordering in the display-related file only swaps order among headers, which should be harmless, but I will confirm nothing there depends on include order.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites keep passing with the same number of cases, and that running the formatter over these files afterwards is a no-op. I will check both, and scan the result to confirm that every literal in each table is the same as before.